When a page check throws or runs past its deadline, the PageUpdated event only reports "not updated", so a failed check looks the same as a page that simply did not change. A check that throws also reports the page's old last-check date instead of the time it ran. Listeners need to see that a check failed and why, and every outcome should carry the current check time.

Today WorkerLoop wraps state->check in a catch-all that sets the result to {false, run->job.page.LastCheckDate}. This throws away the exception's message and sends back the stale date. WatchLoop finishes late runs with {false, state->options.clock()}, which is indistinguishable from a normal "no change" result. Finish then emits PageUpdated with only the job id, updated and lastCheckDate. I want the result to carry a failure string that Finish passes along in the event. That means the result type and the Event struct probably each need a new member, and any other emitters or consumers of those types need a look.

I catch std::exception separately so e.what() goes into the text as "check broke off: ..." and keep the catch-all for non-standard throws with plain "check broke off". The timeout path gets "timed out". Both failure paths stamp state->options.clock(), so they match the timeout case and do not report the old date. I keep failures inside the existing PageUpdated event rather than adding a separate event kind, so listeners keep a single outcome per job.

Tests should cover four cases: a check throwing a std::runtime_error, a check throwing a non-exception type, a check exceeding its deadline, and a successful check. For the successful case, the failure field should probably be empty.